The allocations and leaves spreadsheet exports do not say what state each row is in, and the two files use different column layouts: leaves have no column between the name and the prefix. Both exports should show each row's status (for example "assigned") right after the name and share one layout, so the files can be read and joined the same way.

Today the allocations export writes the name, an empty column, then the prefix. The leaves export writes the name and then goes straight to the prefix. I want both to write the name, then the status, then that empty column, then the prefix. Leaves should match allocations rather than keep their own shorter shape. The status is written as plain text. The formula marking applies to the name cell as before, so the name keeps its leading apostrophe and the plain status word stays unquoted. The marking of the later cells, such as "'@SUM(A1)" and the quoted "'-2, north", does not change, and neither does the NetBox export.

The exporter needs the new column for both modes. Any header row and any other test that checks these files column by column probably also needs to change, and that still needs a look. In this test I update the expected first rows of both the allocations and leaves cases so they pin down the status's position and the identical layout, with the marked name coming first.